When a helper thread is briefly stalled, the caller stops sharing work for at least 50 ms. A stall can be as small as a little over half a millisecond, for example a virtual machine whose core is paused for a moment by its host. So on VMs, a single short hiccup costs tens of milliseconds of parallel speed. The solo period should scale with how long the caller actually waited. It should still grow, up to a second, when stalls keep recurring, so a machine that is truly busy elsewhere is still handled well.

Right now, when the caller waits longer than it worked, and longer than kStallFloor (500 µs), the Pool sets soloSpan_ to kShortestSolo, which is 50 ms. If the stall comes soon after the last span ended (end - soloUntil_ < 4 * soloSpan_), it doubles the span instead, capped at kLongestSolo. The first span is a flat 50 ms no matter whether the wait was 0.6 ms or 20 ms. An isolated pause by the host is cheap in itself, but the flat floor turns it into a long stretch of one-thread work. The fix is to size the first span from the stall itself.

I'll add kSoloPerStall = 8 and make a fresh span 8 × (end - worked). A repeat stall still doubles the previous span. Both results go through one std::clamp between a lowered kShortestSolo (5 ms) and kLongestSolo. I keep a floor so a wait just over 500 µs still gives a few milliseconds alone rather than a span so short it flaps. Clamping both branches also means a huge first wait cannot produce a span above a second. The other option is to just lower the constant, but then a real multi-millisecond preemption would get too short a span, so scaling is better. The initial soloSpan_ changes to zero. With that, the "again" test at startup compares against 4 × 0, and since soloUntil_ starts at the epoch, the first stall can't count as a repeat. The class comment needs updating to say "eight times that wait".

Tests should pin down the following. A 0.6 ms wait yields the 5 ms floor. A 2 ms wait yields 16 ms. A second stall inside the window doubles the span. A long wait clamps at one second. A stall well after the window resets to 8 × the wait.